The test file for settings has its own helper that runs a piece of work on a thread and reports whether it ends within two seconds, unblocking a FIFO wait if it does not. Other test files need the same check for code that might block opening a named pipe. Make this check available to every test that needs it, so each file does not carry its own copy.

Right now `endsWithoutAWriter` sits in this file's anonymous namespace. It starts a `std::thread` that runs the work and sets an atomic `done` flag, and polls that flag every 10 ms for up to two seconds. It then records whether the work ended in time. If the work is still running, it keeps opening the path with `O_WRONLY | O_NONBLOCK | O_CLOEXEC` and closing it. That gives a work stuck on a FIFO a writer, so the join always returns and the test never hangs. Because the helper is in an anonymous namespace, no other test file can use it. Copying it would mean two versions of subtle code that could drift apart.

I'll move the helper, with the same signature and behaviour, into a shared header named `pipewait.h` and include that here. The POSIX headers, `<chrono>`, `<functional>` and `<thread>` are needed only by the helper, so they go with it. `<atomic>` and `<limits>` stay, since the rest of this file may still use them. That is worth confirming. The new header needs the helper to be `inline`, or defined in a source file, so it links cleanly when several test files include it. The test build also has to pick the header up. The existing calls should compile unchanged, and the tests that use them should still pass and never block.